Three status texts are wrong today. When a check finds nothing to move and Keldwick has never moved anything, the status still says "Keldwick has already moved everything it can", which misleads a new user. The damaged-preferences notice always names "Keldwick.conf in ~/.config/Keldwick", even when the file was somewhere else. The minimum-age text gives "1 days". Each status should tell the user the truth: that nothing in their folders can move yet, the real file name and folder (as "~/…" under their home), and correct singular and plural wording.

Right now, in statusText, the nothingToMove stall always yields "Keldwick has already moved everything it can." That only holds if something was moved. I have to ask whether any record is in Phase::offloaded on any drive. hasOffloaded will not do, because it checks only the chosen drive, and items moved to an earlier drive still count as "moved". So I add a small helper, hasMovedAnything, and declare it in the header. The stall-outcome notice probably needs the same split, so it can use this helper too. When nothing has moved, the text becomes "Nothing in your folders can move: it's recent, in use or protected." The priority of 2 stays the same.

preferencesSetAsideStatus hardcodes both the file name and the folder. I make it take the real path and the home directory, and build the text with PathUtil::parent and PathUtil::name. The folder is shortened to "~/…" only when home is non-empty, is not "/", and PathUtil::isInside says the folder lies inside it. The substring offset has to handle a home with or without a trailing slash. What happens when the folder equals home itself depends on whether isInside counts the path itself, so I still need to check that. Every caller must now pass the path and home, so I need to find them and update them.

minimumAgeText builds plurals by hand and gives "1 days". I switch to countedText for both the weeks and the days branches. The special cases for 30 and 7 stay as they are. Tests should pin down several things. The existing "moved everything" row needs an offloaded record so it keeps its text. A new row should cover the stall with no records and expect the new text. Ages 1 and 2 should read "1 day" and "2 days". It would also help to test the preferences text with a path under home and with a path outside home.